In a CLI programming run, the connection session also routes the programmer's step and calibration events into the run report, and it keeps the firmware version the programmer gave at connect. A chip's verdict is therefore assembled in more than one place, from events coming off the receiver thread. Each programmer's run should instead go through one station that owns the programmer's events, the chip-by-chip flow and the firmware version. The session should only open, describe and close the link, so the report just renders what the station tells it.

Right now `Session` holds a private `Sink` that implements `link::EventSink`. `SetEventSink(RunReport*)` installs it on the programmer, and from then on every `OnStep` goes to `report->Step(...)` and every `OnCalibration` to `report->Calibration(...)`. On the way, the sink also copies the firmware version out of the step event under a mutex, and `FirmwareVersion()` reads it back. This makes the session a second owner of per-chip state that really belongs to whatever drives the chips. `RunReport` is now becoming a `station::Listener` that receives `OnStep(chip, step)` and `OnChipStarted`, and `RunLane` builds a `station::Station` over `session.P()` and reads `station.FirmwareVersion()`. So the station has to be the one sink on the programmer.

If I left `SetEventSink` and `m_sink` in place, any leftover caller would install a second sink and overwrite the station's, so chips would silently lose their steps. Keeping a forwarding stub would hide that mistake. Removing the sink, the setter, `FirmwareVersion()` and the `run_report.h` include makes any stale caller fail to compile. `DevicePath`, `Serial`, `Simulated`, `P()` and `InProcess` stay as they are. I still need to search the other commands for `SetEventSink` and `session.FirmwareVersion()` and move them onto the station.

Ordering is the edge case. The station has to attach before `Connect`, or the version answer is lost and `Connected` reports an empty firmware string. `RunLane` already builds it before the connect. A test should check that a simulated run reports the firmware version and per-chip step events with the right chip number. It should also check that the fail and pass verdict counts appear only after the step that carries them has been delivered.